The launcher refuses every launcher it has downloaded when the builds folder is merely open to other users, even though it could tighten that folder itself. The builds folder should be repaired when open, still refused when owned by someone else, and the decision shared by all callers.

Today `launchers_folder_believed` calls `quen_look_at_directory` itself and believes the folder only when it is missing or private. An open folder is treated like a foreign one, so the player stops getting downloaded launchers. I want one shared check next to `launcher_check_build`. It tells apart three states: missing, believed and refused. Missing stays its own state because callers such as the start-up hand-over probably need to know whether the folder exists at all. Private is believed. An open folder is passed to `quen_create_private_directory(folder, nullptr)`, which I expect makes it private; if that fails, the folder is refused. Foreign is always refused.

I write the switch without a default, so a new occupant value gets flagged by the compiler, and anything unmatched falls through to refused. `launchers_folder_believed` then takes `config_dir` and asks this check. Its comment and log line still need a look. Tests should cover an open folder being repaired and then used, a foreign folder refused, a missing folder reported as missing, and a failed repair refused.